The project's folders are meant to form layers, top to bottom: the frame (app), the registers (companies, documents, equipment, personnel), the editor and the reports, the register base, and the platform. Nothing enforces that order today, so a lower folder can quietly include a header from a higher one and tangle the dependencies. We want the architecture tests to fail whenever an include reaches upward, and to name the offending file and folder.

The architecture test class already has checks that read sources through `fuentes` and `leer` and collect offenders into a list. That list is reported with `QVERIFY2` joined by ", ", as the naming check just above does. Nothing in it checks include direction, though. I'll add a slot `ningunaInclusionSube` that maps each folder to a depth: app 0; companies, documents, equipment and personnel 1; editor and reports 2; registers 3; platform 4. It then scans every file under those folders for `#include "folder/` lines. An include is flagged when the target folder's depth is lower than the includer's. Same-layer includes stay allowed, as do includes of folders outside the map, such as system or Qt headers in angle brackets, which the quoted-path regex doesn't match anyway.

The regex is multiline and anchored at line start, and it allows whitespace around `#` so indented preprocessor lines are caught. To keep the test from passing because `fuentes` found nothing, I assert that `editor/MTXEditor.cpp` is among the files. The failure message lists each "file -> folder" pair. Existing code that already violates the order will have to be fixed so the test passes.